Releasing abandoned mutexes in a data file can crash the process that does the release. The pass maps the whole file and then scans it. The engine may shorten a file that nobody is using, so the file can end up shorter than the mapping, and touching those pages faults. The pass also refuses any file shorter than the head mutex region, even if it holds a stuck mutex. I want the pass to survive a file that shrinks under it and still unlock every mutex left held by a thread that has exited. The plain-mutex check should keep matching glibc's layout exactly.

Today `ReleaseAbandonedMutexes` opens the file and calls fstat. It rejects the file if it is smaller than `kHeadMutexOffset + 40` or larger than `kLargestFile`. Otherwise it maps the whole length recorded by fstat. It then walks the mapping at `alignof(pthread_mutex_t)` steps and calls `HolderOf` on each slot. When a slot looks like a held plain shared mutex whose owner thread is gone, it calls `pthread_mutex_unlock` in place. The trouble is that the length comes from a single fstat. If the engine truncates the file afterwards, pages past the new end are still mapped, and reading them raises SIGBUS. That kills the caller, and the caller is exactly the process trying to recover a stuck folder.

So I separate looking from acting. For the scan, I pread the file into a vector. A read past a shortened end simply comes back short, and I loop only over the `got` bytes actually returned, treating `got <= 0` as nothing to do. Each candidate is memcpy'd into a local `pthread_mutex_t` before `HolderOf` sees it, which also avoids reading a misaligned struct straight out of the buffer. The minimum-size check goes away, because the byte count from pread now limits the loop.

Unlocking still has to happen on the shared page, because a copy does no good. A new helper, `ReleaseAt`, takes the descriptor and an offset. It calls fstat again and confirms the file still reaches `offset + sizeof(pthread_mutex_t)`. Then it maps only the pages covering that mutex and re-checks `HolderOf` and `ThreadGone` on the live memory before unlocking. `Mapping` therefore has to take an offset. It rounds down to a page boundary using `sysconf(_SC_PAGESIZE)`, maps from there, and exposes `at()` pointing at the requested byte. `base()` and `length()` are no longer needed. I considered keeping the full mapping and installing a SIGBUS handler instead. That would mean global signal state inside a library routine, which is much worse than a per-candidate fstat and a small mmap. There is still a window between the second fstat and the access, but it is now a few instructions over one or two pages rather than a scan across the whole file.

While here, I tighten `HolderOf`. It currently checks `__spins`, `__elision` and the two `__list` pointers one field at a time. A plain mutex keeps nothing but zeros after its kind. I compare every byte from the end of `__kind` through the end of the 40-byte struct against a static zero array, using `offsetof` for the start. This covers the same bytes that the field-by-field checks did, so the same byte patterns get accepted as mutexes. The existing `static_assert` on size 40 still guards the layout assumption. `<cstddef>` is needed for `offsetof`.

Edge cases: an empty file or a failed read returns 0. A file truncated after the pread produces candidates that `ReleaseAt` rejects through its fstat check. An offset of zero or one already page-aligned gives a zero in-page delta. A mutex that straddles a page boundary is covered, because the mapped length is the in-page delta plus the mutex size. The `kLargestFile` cap still bounds the vector.

A test should put a shared mutex in a file, lock it from a thread that then exits, and check that the function releases it. It should also truncate the file below that offset between creation and the call, or between the read and the release, and check for a return of 0 with no crash. A third case should place a mutex-shaped record with a nonzero byte in its tail and confirm it is left alone.